The struct and parser for what a user types as a port are called PortSpec and ParsePortSpec. That name suggests a full port specification, but the result only carries a COM number and a device path. Rename both so the name says the value is the port the user typed, and keep the test suite working.

The parser trims surrounding whitespace from the text. It returns a device path as-is when the text starts with '/'. For "COM3", "com3" or "3" it returns the number together with MapComPort's device. Otherwise it returns nothing. The header comment already calls this "what a user typed as a port", while PortSpec sounds like a full configuration with baud rate and the like. I'm renaming the struct to TypedPort and the function to ParseTypedPort so the name matches the comment. I'm not widening the struct or adding an alias, because that would only keep the misleading name around.

The behaviour does not change. The fields stay number and device, and the parsing body stays the same. Only the header declaration, the definition and its two return sites change. The TypedPortsAreComNumbersOrDevicePaths test calls the new name, and I'm renaming its local from spec to typed. Its cases still pin the rules: an empty or non-port string gives nothing, and a COM number gives the number plus its mapped device. Any other callers of ParsePortSpec still need a search and update.